On the restore browser, moving through the snapshot list with the arrow keys can select a row that lies outside the visible part of the page. The list is as tall as its rows, so the list itself never scrolls. The page should scroll to keep the row under the keys in view, as the scan results and storage screens should too.

RestoreBrowserView builds its content with Ui::scrollingColumn(this, 32, 24), which returns only the column layout. The snapshot list m_list sits inside that column. Since the list is sized to all its rows, its own scrolling does nothing when the current index moves. The outer scroll area is what has to move, and the view has no handle on it today. I'll have scrollingColumn hand back the page through an out-parameter. Then I'll call a shared helper, Ui::keepCurrentRowInView(m_list, page), that follows the list's current row and asks the page to show it. I prefer this to having each view hunt for its ancestor QScrollArea, because the same need exists in ScanResultsView and in both StorageBrowserView lists. One helper keeps the behaviour the same across all of them.

The edge cases are keys coming onto the page from outside, and Shift+Tab from the sidebar landing on the last control. The focus ring probably has to scroll there too. For tests, I'll grow each screen taller than the window, here with 28 snapshots plus Latest. Then I'll check that after key presses the current row's rectangle lies inside the page's viewport.